Menu items have an ImageIndex, but a menu has no image list for that index to refer to, so the index does nothing. Only an item's own Bitmap ever shows in the drop-down. I want to give a main or popup menu an image list and have each item draw its picture from that list in the picture column. Rows should be tall enough to hold the pictures. Disabled items should show a disabled picture, and a ticked item that has a picture should still show that it is ticked. Freeing the image list must leave the menu without pictures, not holding a dangling pointer.

Right now the drop-down window sizes its rows as MenuTextHeight plus 8, and the gutter is the same width as the row height. When it paints a row, a checked item gets DrawCheck and otherwise HasBitmap decides whether Bitmap() is drawn centred in the gutter. ImageIndex is stored on TMenuItem but nothing reads it, because TMenu has no image list at all. So the fix has two parts: give the menu an image list, and make the drop-down consult it.

On TMenu I'll add FImages with Images() and SetImages(). SetImages drops the free notification on the old list, registers FreeNotification on the new one, and calls MenuChanged. I'll override Notification so that an opRemove for FImages clears the pointer and calls MenuChanged again. The destructor calls SetImages(nullptr) so the list stops notifying a dead menu. Items then need a way to reach the list. TMenuItem::GetImages can go through GetParentMenu, which is simpler than storing a pointer on every item. The drop-down already has ParentItem, so its Images() asks that item.

For sizing, ItemHeight becomes the larger of the text-based height and the image height plus 6, and Gutter becomes the larger of ItemHeight and the image width plus 8. Without a list both stay as they are today. For painting, a valid index (at least 0 and below Count) takes priority. The image is centred in the gutter and drawn through the list's Draw with the item's Enabled state, so disabled items get the list's disabled rendering. When such an item is also Checked, I frame the gutter inset by one pixel in the text colour, because the picture occupies the place where the tick would go. If the index is missing or out of range, the old order applies: a tick for a checked item, then Bitmap. The header comment should say ImageIndex takes the place of Bitmap.

The test should build a 20x20 list holding two images and set indices on an enabled item, a disabled item, and a checked item whose index is out of range. It then repaints the open drop-down and counts 20x20 blits per row. I expect one blit for the enabled item, two for the disabled one if the list embosses in two passes, and none for the bad index. It should also check that the client height covers rows at least 26 pixels high. Finally, freeing the list should make Menu->Images() null, and a repaint after that should draw no 20-wide blits.